The `strumbly-cli audio` subcommand reads the song file on its own terms. It opens any path it is given, reads the whole thing with no size check, and turns that text into chords, patch, tempo and tuning with its own copy of the logic. The comment that now goes with the load says the CLI's Open path accepts only regular files within a size limit. The audio command should read, validate and report errors on a song in that same way, so that every subcommand handles songs alike and fixes are made in one place.

Today `RunAudioCommand` calls a local `ReadFile` that uses an ifstream to slurp the whole file. On failure it prints "Cannot open file … " with `strerror(errno)` and returns 2. It then calls `ReadSongText` and `BuildChordList`, printing the build error followed by "Fix errors before creating an audio file." and returning 1. It then checks `HasChordLine` over all lines and prints "Can't create audio file. No chords defined in editor." if there are none. Last, it fills patch, tempo and tuning from the optional text fields, falling back to `kDefaultPatch`, `kDefaultTempo` and `kStandardTuningTag`. None of this stops a directory, a device or an oversized file from being read.

The fix is to use the shared song loading in cli/song_source.h rather than tightening `ReadFile` here. If I only added a regular-file check and a size cap to this copy, it could still drift from how Open reads a song. So I call `cli::LoadSong(song)`, which returns an optional `CliSong`. On nullopt I return 2 and trust the loader to print its own message; I need to confirm it actually prints one, because otherwise the user gets a silent failure. Then `cli::SongChordList` builds `job.chords`. I pass it the two audio-specific messages and a `song + ": "` prefix so the output text stays as it was. A false result returns 1, which covers both the build-error case and the no-chord case.

The loaded song supplies `patch`, `tempo` and `tuning`, apparently with defaults already applied. I still mask `PatchFromInfo(...)` with 0x7F and still pass tuning through `NormalizeTuningTag` before `TuningOffsets`. Tempo is now taken as is, so I should check that `CliSong::tempo` has already gone through `TempoFromInfo`, or the value would change. After this the `<fstream>`, `<cerrno>` and `<cstring>` includes may no longer be needed, and I should check before dropping them.

Tests should cover these cases. A missing file, a directory and an oversized file each exit 2 with a message. A chord build error gives the prefixed error plus "Fix errors…" and exit 1. A song with no chords gives the "No chords defined" message and exit 1. A valid song with no tags gets the default patch, tempo and tuning.